The settings check only reads [Link] ResponseTimeout from comm_mb.ini. Now that ports can be network gateways, the library also reads [Link] NetworkAllowance and ConnectTimeout. The tool should check those two keys against the same bounds and defaults the library uses, so a bad value in the file is caught.

Today this file exposes ComNumberOf and ResponseAllowanceBounds. The second turns the comm library's DefaultResponseAllowance, MinResponseAllowance and MaxResponseAllowance into a ResponseAllowanceMs of fallback, least and most. CheckCommSettings then uses those to read ResponseTimeout. The library's applySettings now reads two more keys. NetworkAllowance accepts 0 to MaxNetworkAllowance and falls back to DefaultNetworkAllowance. ConnectTimeout accepts MinConnectTimeout to MaxConnectTimeout and falls back to DefaultConnectTimeout. Nothing on the tool side reflects these yet.

I'll add two more bound functions in the same shape, NetworkAllowanceBounds and ConnectTimeoutBounds. Each takes its numbers straight from the comm constants rather than copying literals, so the tool and the library can't drift apart. The network allowance has no named minimum, so its least is a literal 0. That matches the library's own check, which accepts zero as a valid value.

The header needs the declarations. CheckCommSettings can then loop over all three keys.

A test should pin down that each bound function returns exactly what the library checks against. The key edge cases are 0 for the network allowance and the min and max of the connect timeout.